Each time the finish step runs, it appends another "*UPDATE_FINISHED*" line with the verdict to the status file and dumps the whole file to the console by starting a shell command. An idle daemon that keeps reaching this step therefore grows its status file without limit and floods its console. The finish line and the console listing should appear once per verdict: at start-up and again after each new start request. The result report should still go out on every call, and the listing should not need an external command.

Today runFinishStep picks "OK" or "NOK" from updateOk, formats the finish line and appends it with appendStatus. It then sends the result indication and builds a "cat" command on statusFilePath to pass to platform::system. None of this is guarded, so every repeat call adds a line and lists the entire, ever longer file again. The verdict does not change between start requests, so the repeats add nothing. The result indication is different: whoever asks should get an answer every time, so that part stays unconditional.

I'll add a file-level flag, finishLineDue, set to 1 when the daemon starts. runFinishStep reads it and clears it. Only when it was set does it write the line and list the file. resetUpdateState sets the flag again, and it is probably what runs on a start request, so each new verdict gets its own line. For the listing I'll reuse copyFileToUpdateLog rather than keep calling a shell. It already reads the file line by line through openFileStream. I'll give it two switches: one to append to the status file and one to print to standard output. The finish step uses console only, because appending the status file to itself would double it. Printing goes through "%s", so text in the file is never read as a format. A line longer than the read buffer just arrives in pieces, which is fine for printing. If the file does not open, the function returns -1 and the finish step ignores that, as it ignored the exit status of system before. The declaration in the header gets defaults of status on and console off, so existing callers keep their behaviour.

A test should call runFinishStep twice and check three things: the status file holds exactly one finish line, two result indications went out, and the console shows the file's contents once. It should then call resetUpdateState and check that the next call writes and lists again.